Deployed settings files write the layout path under a "Layouts" section, but the application reads LayoutFile from the "General" section. A deployed layout therefore never takes effect. Deployment output should place LayoutFile where the settings loader expects it, so a deployed layout actually applies.

The deployment test writes a settings file for the remote machine and checks it. It expects importINI under Deployment, allowRemoteUnlocking and MasterIP under Security, and LayoutFile under a "Layouts" section. That section name is probably the cause of the bug. The regular settings reader probably looks for LayoutFile under "General", so a machine that imports this file finds no layout and falls back to its default. I plan to change the deployment writer to emit LayoutFile under "General". The other choice is to teach the reader to also accept "Layouts", but that would leave two spellings of one key. I still need to confirm in the loader which section it actually uses.

The test should pin "General"/"LayoutFile" to "layouts/html/blue.html". The other assertions stay as they are. Those check that our own store keeps allowRemoteUnlocking and importINI false, and that the local settings.ini holds only lockTime=77.